The sample generator can produce mixed pages, alike A5 pages and an annotated file, but nothing with bleed. That leaves no ready input for trying out work that depends on a TrimBox set inside a larger MediaBox. I want a `--cards` mode that writes a chosen number of business cards, 85 × 55 mm each, with 3 mm of bleed. The colour should run out to the media edge, so bleed handling can be seen and tested.

At present main recognises `--annotated` and `--a5` as a leading option, shifts the argument index by one for either, and defaults the page count to 12. writeSamplePdf knows about a CropBox inset but has no notion of a TrimBox, and the fill runs from the crop-derived x0/y0/x1/y1 only when `filled` is set. So I need a new SamplePage field, trimInset, that the generator understands. When it is set, the fill covers the whole MediaBox (the inset negated), a /TrimBox is written at the inset rectangle, and the frame and label sit inside the trim as the page's "own" area.

In main I add `cards` next to `a5`, include it in the shift, and update the usage text. For the page, I convert millimetres with 72/25.4, set the inset to 3 mm, and make the media 91 × 61 mm, which is the 85 × 55 trim plus bleed on each side. I build it the same way as the A5 branch, a vector of identical pages. A count of zero or less falls back to 2 rather than producing an empty file. I give crop precedence over trim when both are set, which keeps existing callers unchanged. A test should check three things: the TrimBox sits 3 mm inside a MediaBox of about 257.95 × 172.91 pt, the fill's rectangle covers the full media, and `--cards OUTPUT` with no count yields twelve pages.